When a large read reaches the whole-read check and its text part contains percent escapes, the parser decodes all of that text into its scratch buffer just to decide whether the read is file data, a file start or an end. It then throws the result away, and may do the same again for the whole read. This costs memory in proportion to the read and scans data long after it has left the cache. Please make the classification work in bounded memory and stop as soon as a file start is known. The classification must stay exactly the same, including markers that straddle internal boundaries.

Today `TakeWholeRead` records `mark = scratch_.size()` and calls `DecodedTextPart(body)`. That cuts the body at its first NUL byte. If there is no '%', it returns the view as is. Otherwise it percent-decodes the whole text part onto the end of `scratch_` and returns a view of it. The file-local `KindOf` scans that view for `kFileStartMarker` and then `kEndMarker`, and `scratch_` is shrunk back. When the body is not data, the whole `read` is decoded onto `scratch_` a second time and classified again. That copy is kept only in the file-start case, where `RemoveFileStartMarkers`, `DropLineEnd` and `AddFileStart(mark)` use it.

The cost is in the classification. For a read of many megabytes with escapes, `scratch_` grows by the full decoded size, only to be truncated. `KindOf` then walks that whole buffer once per marker, long after the early bytes were written. Memory use depends on input size, and the scan reads cold data. A file-start marker near the front is found only after everything has been decoded.

My plan is a member `KindOfTextPart` that returns the `WholeRead` kind directly instead of a view. It keeps the no-'%' fast path by calling `KindOf` on the raw text. Otherwise it decodes 16 KiB blocks into a new member buffer, `decoded_`, so the buffer's capacity is reused across calls. It classifies after each block and returns at once on `kFileStart`. A seen `kEndMarker` is remembered in a flag, because a file start later in the text still has to win, as it does now. `KindOf` and the `WholeRead` enum move into the class so the member can use them. `KindOf` becomes static. The second check in `TakeWholeRead` calls `KindOfTextPart(read)`, and `scratch_` is written only once the read is known to be a file start. The header comment on `scratch_` has to drop "the decoded text part of a read".

Chunking needs two guards. First, a marker can span two blocks, so before decoding each block I keep the last `kFileStartMarker.size() - 1` decoded bytes. That length cannot hold a whole marker, so nothing is counted from the overlap alone. It only covers `kEndMarker` too if that marker is no longer than the file-start marker. I still need to confirm that in the marker definitions. Second, a block must not split an escape, so its end moves forward while either of the two bytes before it is '%'. When the loop body runs with `to < text.size()`, `to` is at least `from + kBlock`, so `text[to - 2]` is in range. A trailing lone '%' simply lets the block run to the end.

One difference I must weigh: the old second check decoded the entire `read`, bytes after a NUL included. The new one looks only at the text part, like the body check. A file-start marker that appears only after the NUL would no longer make the read a file start. I want to confirm against the format that markers live only in the text part before relying on this. In the file-start case, `scratch_` still receives the decode of the full `read`, as before.

Tests should cover these cases. A read with escapes where `kFileStartMarker` straddles the 16 KiB boundary must still classify as a file start. The same goes for `kEndMarker`. An escape whose '%' sits one or two bytes before the boundary must decode correctly. A read holding an end marker early and a file-start marker in a later block must be a file start. A large escaped data read must still come out as data, with `held_` and state unchanged. A read without '%' must classify as before.